The installer writes its carried images (the client program and the uninstaller) to disk from bytes held in memory. These images should instead be written from the part of the setup's own file that holds them, read block by block, without loading each one whole. Install and uninstall-restore should behave as before.

Right now writeClient and writeUninstaller pass appImage() and uninstallerImage() straight to writeImage as spans of bytes. The uninstall restore path does the same with uninstallerImage(). I am changing writeImage to take a fileBytes, meaning an open handle with an offset, a size, and the path to name when a read fails. That lets it copy from the setup's own file through readAt. A replaced target's data also reaches the disk before the move.

The carried images then have to be turned into such a description at each call site. I would rather do that once, in a writeCarriedImage helper used by both install and restore. Spreading handle and offset handling across callers would duplicate it. The callers keep their checks: the uninstaller image is still skipped when uninstallerImage() is empty, and whyInUse is still passed on install. Tests should check that bytes copied from an offset inside a larger file arrive exactly. They should also check that a short or failed read names the setup file, and that the in-use message for a locked target is unchanged.